The school server only looks up a pupil with no class, so a machine cannot ask for the answers of a pupil in a named class. Pupils in different classes can share a name, and the lookup should find the same pupil that add_answers chooses. Every caller, including the picture benchmark, must keep working.

Right now SchoolServer::answersOfPupil takes only a pupil key, a machine id and sentUpto. Its query joins answers to pupils where class_id IS NULL. That matched send, which bound an array of NULLs for the class names. Now that send passes the batch's class names, the reading has to pick the pupil the same way add_answers does: first the pupil with that name_key in the class with that name, and otherwise the pupil with no class. So I am adding a pupilClass parameter right after the key, where an empty string means no class, and binding the key twice for the coalesce of the two subqueries. Putting a class filter on the old join would not give that fallback.

This bench reads pupils "alunno N" from another machine. Those pupils have no class, so it passes QString() in both of its calls. Its timings and its logged-reading check should stay as they were. A test should check that a classed pupil and a classless pupil with the same name each get only their own answers, and that asking for an unknown class falls back to the pupil with no class.